The demo test that opens each document and saves it under another name compares the header of the copy with the header of the source, ignoring only the ".Date" and ".Creation" lines. That ignore list is too narrow. A save writes out default values for every keyword the original header leaves out, so any demo whose header omits a keyword fails even though the copy is faithful. The comparison should still be byte for byte, line ends and projection vector included. It should only tolerate ".Date" and keyword lines the source header never had.

The test now strips ".Date " and ".Creation " lines from both headers and compares what is left. It works line by line with the line ends kept, so CR/LF differences and the projection vector lines are still checked exactly. The trouble is that ".Creation" is treated as a special case when it is really one example of a general rule. A save probably writes the default for every keyword the header lacks, so any other keyword a demo header omits turns up in the copy and makes the comparison fail. I could keep growing a list of keyword names, but that list would drift every time the writer learns a new default.

My plan is to decide what to ignore from the source itself. I collect the keyword set from the header that was read. Keyword lines start with '.', and the key is the text before the first space, CR or LF. I then keep a line from the written header only if it is not ".Date " and either is not a keyword line or has a key in that set. Running the same filter on the source against itself drops only its own ".Date". That keeps the call symmetric, and the assertion reads as OctetsEntete(ecrit, lu) against OctetsEntete(lu, lu). ".Creation" then needs no special case: when the source lacks it, it falls out, and when the source has it, it is compared. That is stricter than before, and I think it is right.

For the splitting I'll factor out a helper that returns the lines with their endings, so the loop logic lives in one place. One edge case is indexing ligne[0] on an empty line. The splitter never produces one, because each piece holds at least one character, so this is safe. The key stops at CR or LF as well as at space, so a bare keyword line with no value still gets the right key. Non-keyword lines, such as the projection vector, always pass through and stay compared.

The case where the test really has to hold is a demo whose header omits some defaulted keyword: it should pass, while a changed value or line end on a keyword the source does have should still fail. The enteteIdentique check with LignesEntete stays as it is.